Listing an ext volume shows block devices, sockets and similar special inodes as folders or files, because their mode type bits overlap with those of directories and regular files. Only real directories should appear as folders, and only regular files and symbolic links as files.

ExtEntry's isFolder and isFile probably test single bits of mode, such as 0x4000 for a directory and 0x8000 for a regular file. That breaks on other inode types. A block device (0x6000 in the type nibble) carries the 0x4000 bit and so looks like a folder. A socket (0xC000) carries both bits and can pass as either. The fix is to mask mode with 0xF000 and compare the whole type field for equality. isFolder accepts only 0x4000. isFile accepts 0x8000, and it still needs to accept 0xA000 for symlinks, because saving writes their link text as file content.

A table-driven test should build an ExtEntry with each raw mode and check both predicates. The cases are a directory, a regular file and a symlink, plus the special types that must be neither: block device, socket, character device and FIFO. Permission bits are set on every case, so the test also shows that those low bits never change the result. Printing each failing mode in hex keeps a wrong case easy to read.